CIPAtomDescriptor returns no usable descriptor for many common stereocentres. A centre whose two highest-tied neighbours are not themselves opposite-configured stereocentres gets 'X'. Examples are ring atoms such as the 1,4-positions of cyclohexanes, decalin bridgeheads, C3 of tropine, inositols, and chain atoms flanked by like centres. In reality these centres are decided by stereocentres further out, and they should get r/s or R/S as an independent CIP labeller gives. Phosphorus or sulfur centres carrying two exchangeable terminal chalcogens describe no real stereoisomer and should get no descriptor. This matters because sulfinyl, sulfonimidoyl and phosphorus names now request descriptors.

Today CIPAtomDescriptor ranks the neighbours, and if a tie remains at tiedAt it falls back to LigandCentreLetter on the two tied neighbours. Only an R/S pair of opposite sign lets it order them, and then it returns lower-case 'r' or 's', or 'N' when the stored stereo gives no letter. Every other situation returns 'X'. Ring atoms are the clearest failure. In 4-aminocyclohexanecarboxylic acid, C1 sees two CH2 ring neighbours that are not centres at all. The information sits at C4, reached through both branches. Centres like C4 of a heptitol have two neighbours that are both R. They can be ordered only by comparing further out, like before unlike, and the result is then a true R/S, not r/s.

My plan is a rule-4/5 step that works inside the centre's own hierarchical digraph. I build both tied branches with BuildCIPDigraph, confirm they still tie under CompareCIPTrees, and then walk them in parallel breadth-first, pairing corresponding nodes sphere by sphere. Whenever a pair of real nodes (nodes with children, so not duplicates) both carry stored stereo, I read each as an auxiliary centre. I do not reuse the atom's own global descriptor, because CIP rules 4 and 5 demand the descriptor the atom has within the root's digraph. So for the path from the root I rebuild the branch that points back toward the root, turned over at the auxiliary atom, and rank its neighbours there. This is heavier than calling LigandCentreLetter, but that function is exactly what fails on rings. The case of pairing stored stereo on one side against none on the other, or an 'N', gives up with 0 rather than guessing.

The comparison runs in three steps, each sphere by sphere with letters sorted inside a sphere, since constitutionally alike siblings have no defined order. First, more stereogenic centres win. Second, like/unlike against a reference descriptor from the first sphere that has one, choosing the reference that yields the best pattern. Third, R before S. Only when the R-before-S step decides is the centre pseudo-asymmetric and lower-case. So pseudo must be tracked and the final switch must return upper or lower case accordingly. The old opposite-pair path keeps pseudo true. The new path runs only when the atom itself has stored stereo, otherwise I return 'X' early.

There are edge cases to handle. Budget: counter is shared, and I bail out on a truncated graph or when counter reaches kCIPBudgetLimit. I also cap the auxiliary pairs at 64 so large symmetric cages do not explode. A missing partner, as in O[C@H]1CCCCC1, or a partner without stereo, as in O[C@H]1CCC(C)CC1, must still yield 'X'. When all letters are 'X' after the stereogenic step, I return 0.

Separately, a P or S bearing two terminal chalcogens (O, S, Se, Te whose other neighbours are only hydrogens) is tautomeric: phosphates and sulfinic acids trade H and the double bond. CIPAtomDescriptor should return 'X' for them up front. This matters more now because the namers will probably call it for sulfonimidoyl, phosphoryl and sulfinamide sulfur. Those callers treat anything but 'R' or 'S' as no descriptor, which fits the new upper-case results.

Tests should pin the listed molecules. Trans and cis aminocyclohexanecarboxylic acids give "rr" and "ss". Decalins, tropine ("RSr") and pseudotropine ("RSs"), glycolurils and inositols each get their expected strings. Ring and chain cases decided by like-before-unlike give upper-case letters. The two no-partner cases give "X". I'll also switch the cholesterol test to a shared helper keyed on atom stereo, and keep its expected "RRSRSSRS".